Opening a port that lives on a serial server blocks the window in a nested wait until the server answers. Meanwhile the window swallows clicks and keys, and the only way out is a cancel. Changing the line settings or the modem lines on such a port probably waits the same way. A port on a serial server should instead open in the background and report later whether it worked. Closing it meanwhile should cancel the opening. A server that refuses new settings should be reported through Failed, with the old settings back in force.

Today `setPortOpen(true)` calls `transport->open(target)` and then treats the port as open straight away: it calls `lineGrew`, records the notice, sets `open`, and raises a read if the server already spoke. For a network target this only works because the `NetworkTransport` behind it blocks. Its line signals a wait beginning and ending, which is passed on as `blockingWait`, and the window builds an operator-wait guard around it whose only exit is `cancelWait`. `setSettings` has the same shape. It calls `transport->setLine`, and the network version checks the server's verdict on the spot and raises `InvalidValue` itself. Modem line changes raise `PortIo` from inside `setOutput`. The whole design assumes a serial server answers before the call returns, and a nested wait is what makes that true.

I want to drop the nested wait rather than tune it. `transport->open` will return whether the port is open now. A device says yes and opens as before, through a shared `becomeOpen`. A network transport says no, and I set an `opening` state that is neither open nor closed and is exposed as `isOpening`. The transport's `opened` and `refused` signals then finish the job and emit `openingEnded` with either nothing or the error. On a refusal I also close the transport. Both handlers ignore news unless it comes from the current transport while `opening` is set, so a stale answer cannot open a port. I have to move `clearInput` ahead of `open`, because `becomeOpen` may run later, and clearing input after a server has spoken would lose those bytes.

Settings follow the same pattern. `setLine` will return true when the change is settled at once. If it is not, I remember the setup that was in force before. I keep that with `std::exchange` on `settingsAsked`, so several changes made before any answer still fall back to the first one's predecessor. When `lineAnswered(false)` arrives, I restore those settings, ask the transport for them again without waiting, and emit `Failed` with `settingsRefusedText`. In either case I emit `serverAnswered` so the lamp's tooltip and an open line menu can refresh. `linesAnswered` from modem control changes also becomes `serverAnswered`. The refusal text for those moves into the transport's `controlAnswered` handler and goes out through `failed`.

Edge cases matter here. Closing while opening must end the opening with a `PortOpenFailed` that says the opening was cancelled, so the window's wait ends too. `closeAll` has to clear both `opening` and `settingsAsked`. A lost line clears `settingsAsked`, since no answer will come. While opening, `setPortOpen(true)` must raise `PortInUse`, `setCommPort` must refuse as it does for an open port, and `setSettings` must refuse because the server was already given the settings. `lineAnswered` is only honoured through `mine()`, which means only while the port is open.

Other parts have to change with this. The constructor must stop forwarding `blockingWait`, and `cancelWait` goes away. The interface needs `isOpening`, `openingEnded` and `serverAnswered`, along with updated comments. The window's "Verbind" handler has to start its operator wait only when an opening is pending, and finish through `finishOpening` when `openingEnded` arrives. `Form_Unload` must also close a port that is still opening.

Tests should pin down the following. A network open leaves `PortOpen` false and `isOpening` true. `opened` yields `openingEnded` with no error, an open port and the transport's notice. `refused` yields the error and a closed transport. Closing mid-opening yields the cancellation error. A refused settings change restores the earlier settings, re-sends them and emits `Failed`, including when two changes were queued. Changing settings or the port number during an opening raises.